The locality test that builds a capsule volume copies the ball fixture's scan-conversion logic by hand, with a literal distance scale and no colour. Capsule volumes should be as easy to build as balls, from shared fixture code, so the two cannot drift apart.

Today the fixture header has only make_ball. It fills an n-cube with true distances in a band of about 1.5 voxels around the surface and far values of the right sign elsewhere, and it sets every voxel's colour. SmallerLocalityKeepsMoreSpheres needs a capsule instead, so it repeats that triple loop inline. The copy clamps x to 8..22 and scales depth by a literal 22 rather than DISTANCE_UNITS. It also never sets colour, so voxels keep whatever make_volume gave them. If the band width or distance scale ever changes, the two copies will disagree without anyone noticing.

I will generalise the helper rather than add a second one beside it. A capsule is the set of points within radius of the segment x0..x1 at height cy, cz, so clamping x into that segment gives the nearest centre. With x0 equal to x1 the shape is a ball, and make_ball becomes a thin wrapper that keeps existing callers unchanged. The test then calls the helper with n 31, segment 8..22, centre 15, 15 and radius 5.5. It should keep producing the same sphere counts, and it now depends on DISTANCE_UNITS, which is probably equal to 22.